When the write-ahead log is cut to less than its own header, the lost-commit check can still report nothing missing, depending on how many commits the index counts. A log that short cannot back the index, so capture should be refused as corrupt instead.

Today `log_lost_commits` reads the page size from the index header and returns false early if it is zero. It then counts whole frames past `LOG_HEADER_BYTES` and reports loss only when that count is below `committed_frames`. If the log is shorter than its header, the frame count becomes 0, so the answer rests entirely on `committed_frames`. When that is zero, a log without even a complete header passes as intact. I don't think a log with a broken header can be treated as a faithful match for the index, whatever the index counts.

So I'll return true as soon as the log is shorter than `LOG_HEADER_BYTES`, and keep the frame arithmetic for logs that do have a full header. The zero page size early return stays first and is unchanged. Whether a legitimately empty log can appear next to a valid index header probably needs a look at the callers, since this change would now flag it.

A test beside `ACaptureOfACutLogIsRefusedAsCorrupt` should cut the log below the header length and expect the same corrupt error: "write-ahead log lacks commits its index counts".